Opening a path under "Deleted" currently reads the drive's entire free space to find the later clusters of deleted folders. That costs time even when every deleted folder can already be followed. The free space should be read only when some deleted folder actually cannot be followed.

The CLI's IndexDeletedFolders, per its comment, always reads the drive's free clusters before resolving a path under "Deleted", with a progress line that Ctrl+C can stop. On a large, mostly free volume this is wasteful. The folder-listing test shows a folder whose second cluster lies just after its first is found by reading only the clusters around it. The drive is gaining PrepareDeletedFolders, which loads "Deleted" through the nearby clusters first. It falls back to IndexFreedFolders only when a folder stopped, a case tracked by the new m_FreedFolderStopped and m_FreedFoldersIndexed flags. I intend to have the CLI call that instead of the unconditional index, and the GUI's IndexDeletedFolders gets the same treatment.

The CLI declaration's comment has to say that the free-space read is now conditional. Ctrl+C still leaves folders followed through their surrounding clusters only. Tests pin down two cases. A folder continuing at cluster 11 must complete with under 24 MiB read during preparation. A folder continuing about 50 MiB away must be followed only once every free cluster is read.